Building a register of the other companies reads "Aziende.Dat" from the system folder every time the lookup runs. Builds make this lookup often, so the list should come from what the process already knows. It should only be read again when the system folder changes or the list is saved or reset.

Today OtherCompanyRegisters calls ReadCompanyList on each call, so every build that needs the other companies' registers opens and parses "Aziende.Dat" in the system folder again. The file is written only by SaveCompanyList, so almost all of these reads return what the process already had. I'll declare a KnownCompanyList in the header next to ReadCompanyList. It hands back a copy of a list kept in the process, and it reads the file again only when nothing has been read yet or SysFolder differs from the folder it was read for.

A cached copy means I need a lock, since builds may well run off the main thread. It also has to be invalidated. SaveCompanyList must drop the copy after writing, even when the write fails. ResetCompanies must drop it too. The copy is a value, so callers never hold a reference across a reload.

If the file can't be opened, ReadCompanyList leaves whatever it leaves, and that result gets cached under the current folder. I should check whether it clears the vector first.

Tests should pin down that:
- a save is seen by the next lookup;
- changing SysFolder makes the list load again;
- repeated lookups with no change give the same list without touching the file.